The main window builds the booking window, hidden, every time it sets up its child windows at startup. It should not. The booking window should come after the settings window instead. Entering a booking field should select its text, including the edit line of a drop-down list.

Right now erzeugeKindfenster creates Konto, Kontoplan and init as visible windows. It then creates T_Buchen hidden via zeige(..., false), before Info. That is the only reason this file includes the booking header. I am dropping that creation and the include, and leaving a comment that the booking window follows the settings window. Where it gets created instead still needs a look. The screenshot program shows that the T_Buchen constructor fills in _Buchen by itself, so that program now builds it explicitly before calling showNormal. The risk is that code which used to rely on _Buchen always existing now sees it null. That includes UpdateMenuItems, which runs straight after, and any menu handler. Every such use needs checking for a null guard.

In the booking window I am also making field entry select the text, through a deferred selectAll on the line edit or the combo box's edit line. Focus-out for an editable combo box arrives on its edit line rather than on the registered field. So I decide whether to leave by asking feld(el)->hasFocus(), and I pass feld(el) to betrete and verlasse. A test should check three things. First, _Buchen stays null after startup. Second, an externally built booking window still works. Third, tabbing into a combo box selects its text without leaving on the inner focus change.